The image header validation rejects files only because their dimensions are large, such as a very wide single-row image or a large square one, even when the header is otherwise well-formed. Dimension size alone should no longer make a header invalid, so large images can be loaded.

The validity table in this test suite has two rows that expect rejection purely for size. "huge width" uses a width of 100000 and a height of 1. "huge area" uses 30000 by 30000 with pixelBytes set to 0. Both encode the old rule that a dimension cap makes the header invalid. Once that cap is lifted in the parser, these rows assert behaviour we no longer want, so they have to go. I am deleting them rather than flipping them to true. "huge area" carries no pixel bytes, so its result would depend on other checks, such as how truncated pixel data is handled, and not on the size rule it was named for.

The neighbouring rows must keep failing: zero height, negative width, an INT32_MIN height, unsupported bit depths, and RLE8 on 24 bits. They pin down that removing the cap does not loosen the sign and format checks. In the parser I still need to confirm that the row stride and the total width × height × bytes-per-pixel are computed without integer overflow at these sizes. A positive case with a large but consistent header is probably worth adding later.